Evaluating a wide tree is slower than it should be. Every child of a node redoes the same work to fit the shared option table to its module. Every node that uses an option walks up through its parents to find who provides it. Every evaluation builds its default entries from scratch. I want this work done once where it can be shared, with exactly the same results. That includes which presented value each node takes by position, defaults that stay plain, and errors raised at the same node when an option's constraints change between evaluations.

Today a node's option set holds its entries in a shared Contents. Children of one node share their parent's table until one of them changes it. Even so, binding that table in setContext happens once per child. carryPresentedValues and keepBestEntries look through the whole table each time to work out which presented values reach the module and which positioned entry best matches the node's path. inheritUsedOption also climbs the parents from every node that uses an option. On a parent with many children of the same module, or a long chain of nodes using one base option, most of that work is repeated with identical inputs.

I plan to hang the findings on the table itself. The shared Contents becomes a Table that carries, per module, what binding to that module found. Children reuse that finding and only do the part that depends on their own path, which is choosing the best position. Each node also remembers, per base option, the provider found above it, keyed by walk number and lookup epoch, so a node below asks only up to the first ancestor that already knows. I considered checking values against options only once, but that result must be thrown away when constraints move. So I need an option epoch that advances in addValue, clearValues and rebase, next to the existing lookup epoch. Tables released during a walk are kept, and their entries go to default entries made later in the same evaluation. EvaluationLevel lets them go when the outermost evaluation ends, however it ends.

The reuse of entries is where silent corruption could come in. A recycled entry may have held several values, a host choice, or a path. If any of that leaks, a fresh default stops being plain. So every field must be reset: values, howSet, path and option. Entries handed out earlier must never be touched. The binding cache has its own risk. With few entries the table is probably searched directly, and with many it is probably indexed, so both paths need checking.

For the first test, "many" modules carry a non-mutually-exclusive c set to x and z, a host-set n, and a rule for plain:d at a position [q] that no node has. Next to them are twenty "plain" nodes. Over three evaluations, each plain d and e entry must have one value, equal to the option's default, with a single HOWSET_DEFAULT, an empty path and the right option. What the many nodes hold must match the first round, and many[1] must still hold "x,z".

For the second test, a "top" module presents leaf:x at [a], [a.b], [b] and [b.b], and leaf:y at [b] and with no position. Leaves sit under paths such as g.a.b, h.b.b and b.a. That pins down that farther-out matches outweigh nearer ones, that a repeated identifier is handled, that [b] beats [a], and that a position-less presentation loses to any matching position. Each leaf keeps exactly two entries. I run it once with no extra options and once with sixty, so that both binding ways get exercised.

Then come the invalidation cases. After setRix makes top:pa 4, the leaf at a must follow while b keeps 3. After leaf's x is narrowed to 0 to 5, evaluation must fail with "204 6|x| at a". That is the first node bound to leaf, even though 6 belongs to h.b.b. This shows the option epoch actually discards the cached checks. Each pass resets the window and clears the root at the end.